Drawing the border of a 3D route band costs too much per segment. Every segment projects its end point and four corners separately, each with a full set of products. Every pixel is clamped even for points close to the view. Every band asks whether it may show before drawing, even when its first point plainly lies on the canvas. Caps repeat the same work for their six corners. I want this path to do noticeably less arithmetic per point. It must give exactly the same pixels, clip results and kept corners as today, including for points far off screen and for very large numerators.

Today each segment in the border loop calls cornerOf on q and on four offsetBy results. Each call runs projectTo, which forms x M[j] + y M[4 + j] for four columns, so eight products per corner. screenPoint then takes a short path for numerators below detail::kReciprocalNumeratorLimit, using one reciprocal of w, and still clamps both pixels to kScreenLimit. The line clipper is one function that checks whether a cut is needed and then does the cut. bandMayShow runs for every band. capOutline builds capCorners and projects six of them one by one.

The biggest saving is in the projection. When the point, the other end and the offset all lie below 2^30 in fixed units, p ± o stays below 2^31. The comment on offsetBy says it leaves such values unclamped, and projectTo takes them in 64 bits. So the projection is linear before its >> 24. A corner's sums are then the point's sums plus or minus the offset's. I compute the sums for p, q and o once and combine them, with sign 0 for the end point itself. Each product stays below 2^61 and each combined sum below 2^63. I check the range with one unsigned test over all three values. Anything outside it falls back to the old projectTo/offsetBy calls, so large coordinates keep their exact clamping. Caps work the same way: I share sums for p, the rotated offset d, and the perpendiculars of o and d, which takes 32 products instead of 48. The fallback is capCorners itself.

For screenPoint I could keep the old bound and the clamp. But the clamp only matters for quotients that can reach kScreenLimit. If I lower the short path's bound to 2^47, a quotient stays below 2^47 because w is at least 1. Adding the i32 offset and shifting by 8 keeps the pixel under kScreenLimit, so the clamp can go. A static_assert pins that limit and also checks that 2^47 does not exceed the reciprocal limit. Numerators from 2^47 up now go to toScreenFar, which has to give the same pixels. The test must cover that band.

The first-point shortcut rests on an inequality. If the start corner is inside the depth planes and its pixel lies between left − 1 and right, and between top − 1 and bottom, then it clears every plane and side that bandMayShow checks, so bandMayShow would return true. To use this, I move the start corner's computation ahead of the test; screenOf caches the pixel for later use. The clipper splits in two. The no-cut test stays inline, and the cut path moves out of line as noinline, since most lines need no cut.

For the kept corners, the whole-outline cap path already has every pixel and knows every corner is inside the depth planes. So I split keepCorner and let that path call the new part, keepScreen, directly. keepScreen does the ±INT32_MAX check as one unsigned compare per axis and stores the code passed in. keepCorner still calls it, after its depth-plane and screenOf checks.

A test should use a plain matrix and random viewports. It computes each pixel from the formula in 128-bit arithmetic: truncating division, the offset, +128, >> 8, and the 2^40 hold. It draws polygons whose corners fall on both sides of the 2^47 bound and well past the canvas, and it compares them against polygons drawn from the formula's corners. It should also count that both the held pixels and the 2^47 to 2^52 numerators were actually reached. The existing band-filling tests should still pass unchanged.